A download whose image length is an exact multiple of the sector size erases one sector too many. A 64 KiB image ends where the serial number's sector begins, so downloading it wipes the serial number. A download should erase only the sectors its image covers, plus the sectors the type 2/3 layout resets on purpose. Every other byte of flash should keep its old contents.

Both `download1` and the non-piecewise branch of `download23` erase with `i <= length / kSector`. That count is right when the length falls mid-sector. When the length is a whole number of sectors, it erases the sector just past the image. For a 0x10000-byte image that is the sector at 0x10000, which holds the serial number. I will compute the sector count by rounding up: `length / kSector` plus one if there is a remainder. Since both paths have the same loop, one helper they both call keeps them from drifting apart again. It must still stop at the first refused erase, because writing over unerased NOR flash only garbles it. The separate erases of `kGainSector` and `kShortImageSector` stay as they are.

The test should fill flash with a pattern that never reads 0xFF, then download. Afterwards the image's rounded-up sectors should hold the image with 0xFF after its end. For types 2 and 3, the gain sector, and 0xF000 under short images, should read erased. Everything else should be unchanged, with the serial sector checked on its own whenever the image doesn't reach it. The lengths should cover exact multiples, lengths one byte either side of a boundary, and random lengths, for all three types.